The ZYRN link blocks the window during every exchange and does its own talking to the user. It pops error dialogs itself, asks the host whether to continue after each element, and reads the Shift key through a click handler. Its version and serial are bare fields that anyone can write. I want the link to run exchanges and store, fetch and identify runs without freezing the window, to hand back what it would have said rather than saying it, and to be stoppable from outside. The window then decides what to show, including whether error messages appear at all. The tests must keep pinning the same behaviour.

Today `TZyrnLink` is built with a transport, a dialog sink and a device host, and every call runs to its end before returning. `GetVersion`, `FetchSession`, `StoreClick`, `StorePresets`, `SendSession`, `TryNewComPort` and `MonitorRequest` all work this way. The link raises messages through the dialogs itself, gated by `Settings().ShowErrors`. A run learns it should stop only when the host's `Progress` returns false. So the cancel test has to build a second link around a subclassed host. `DeviceVersion` and `DeviceSerial` are public members, which is why a test can simply assign "old" to one of them. Start-up behaviour hangs off a `StartupConnect` flag set on the link.

The cause is that the link mixes doing with telling. I am making the exchanges callback-driven. Each one returns an outcome that carries its result together with a list of notes. The long runs become job objects with a `Progress` signal and a `Cancel` method. The link no longer takes dialogs or a host. A `TLinkRecorder` attaches to it and records info, config saves and identity clears instead. Deciding whether error notes reach the user becomes the window's job. In the fixture that is a local `ShowErrors` passed to `NoteTexts`. I could have kept the host hook and only moved the dialogs out, but cancelling from the progress signal is more natural for a window that isn't blocked. It also lets the cancel test use the fixture's own link.

The test file mostly needs fixture helpers that drive an exchange or job to completion and present its notes into `Dialogs`, the way the window will. `Version()`, `Fetch()`, `StoreMD()`, `StorePresets()`, `SendSession()`, `Identify()` and `Store(job)` wrap `AwaitResult` and the job runner. `Connect` returns notes that the test passes to `Present`. `MonitorRequest` takes a completion callback. The identity becomes read-only accessors plus `SetIdentity` for tests that need to seed it. The old start-up path becomes a `TIdentifyJob` constructed with false. Its result's `Found()` replaces `TryNewComPort`'s boolean, and the test still expects no info note and exactly one config save.

One semantic trap is the Shift key. `StoreClick(..., shift=true, ...)` meant "send the lines without the store command". The job speaks in terms of storing, so every held-Shift case becomes `StoreMD(..., false)` and every released case becomes `StoreMD(..., true)`. The pattern test has to keep the same two expectations: bare lines first, then lines interleaved with `<STRPatt21>` onwards. The chord test keeps index 2 and expects a single `<CSeq3-` write.

The not-connected case changes meaning. The link used to show "Error: The serial port is not connected." once across three calls. Now each call still returns `NotConnected` and writes nothing, but no message comes from the link. The test should assert that `Dialogs.Messages` is empty, with a note that the window explains it. I rename the test to match.

The cancel test should pin the new mechanism exactly. The progress handler calls `Cancel()` once `done` reaches 3. The reports stop at "Preset 3 3/53", 3 × 11 lines are written, and the status is `Cancelled`. The "Stopped by the user after Preset 3." text must still reach both the recorder's `Host.Info` and the traffic log. Elsewhere the message texts stay byte-for-byte: the HXRT port error, the monitor's error for the rhythms, and the error-log format. That proves the notes carry the same words the dialogs did.